The native-messaging host's hello frame names the parent browser and the pid, but not which browser profile launched it. The app needs the profile to route messages correctly when several profiles run at once. The hello should carry a profile field, which is empty when it cannot be determined.

Right now the host sends a hello containing "browser" and "pid". The test in Host checks only those two keys one at a time, so an extra key in the hello would pass without anyone noticing. I want the hello to also report the launching profile. When the host is started by a plain test program there is no browser and no profile, so both fields should come back as empty strings and never be left out. The host code that builds the hello probably needs a look so it works out the profile from how it was launched.

For the test, I want to compare the whole hello object exactly instead of reading single keys. That pins down the complete shape of the frame: "hello" holding "browser", "profile" and "pid", and nothing else. It also fixes profile as "" in this case. The relay checks that follow stay as they are.